The test sources do not match the project's formatter output. Some expectations are wrapped by hand, some lines run past the column limit, and the include blocks are not sorted. So every run of the formatter check, or any automatic reformat, produces noise. I want the tests brought to the formatter's layout with no change to what they assert.

In this file there are two spots where the formatter disagrees with the hand-wrapped layout. One is the out-of-range warning check for `vlm_audio_control_to_string` inside the control loop. The other is the warning expectation in `ParticipantValuesFromText`. In both, the `EXPECT_EQ` on `capture.lines` is split so that the `std::vector<log_line>` initializer hangs off the opening parenthesis. The formatter instead breaks right after `EXPECT_EQ(`, puts `capture.lines` on its own line, and keeps the vector literal together. Where the message text runs long, the continuation is indented four columns past the start of the message string.

I'm only reflowing whitespace. The strings "State " ... " is not valid, must be between 1 and 16." and "State value " + shown + `no_value_warning_tail` stay byte-identical, and so does the `<< shown` stream. The same formatter pass touches the sibling test files: it sorts the includes, splits the long initializer rows and realigns trailing comments. The check is simply that the tests compile and still pass unchanged, and that the formatter reports nothing afterwards.